The serial port alias functions report failure through a string out-parameter beside a separate result. The directory lookup returns an empty optional and fills the reason only if the caller passes a pointer. Publishing returns an empty path as the failure signal and writes through a pointer every caller must supply. Callers have to declare a string, pass its address and then check two things. I want these functions to return either the value or the reason as one result, as other parts of the project already do. The message texts should stay the same.

Today `portAliasDirectory(bool create, std::string* problem)` returns `std::optional<std::string>`. Each of its three failure branches writes `*problem` only when the pointer is non-null, then returns `std::nullopt`. Those branches are a failed `mkdir` that is not `EEXIST`, a failed `lstat`, and a directory that is not private to this user. `publishPortAlias` is different: it returns a plain `std::string`, uses the empty string to mean failure, and dereferences `problem` with no null check. So the two functions follow two conventions, and one of them crashes if a caller passes `nullptr`. The callers `portAliases` and the ignored-aliases hint each declare a local string only to carry the reason back, and `PseudoTerminal::publish` passes its own `problem` pointer through.

The project already has a result type. `files::replaceFile` returns something that tests false on failure and offers `.problem()`. That is `com::Outcome`, and the flash and pseudo-terminal code is moving to it in the same effort. I will make `portAliasDirectory` return `com::Outcome<std::string>` and drop the pointer. `publishPortAlias` will return `com::Outcome<std::string>` carrying the link path. The header needs `com/Outcome.h`, and its comments should describe a problem result rather than an empty string plus an out-parameter. I do not want to keep the optional and add an overload, because that would leave the two conventions side by side.

Inside `publishPortAlias`, a failed directory lookup can be returned as is, since it is already an `Outcome<std::string>`. That passes the directory's own message through unchanged. The lock and publish failure paths call `::close` or `::unlink` before returning. The message must be built from `std::strerror(errno)` before that cleanup runs, or the cleanup could overwrite `errno`. I will build the problem into a local first, clean up, then return the local. This keeps today's ordering, where `*problem` was assigned before the cleanup.

The callers change with it. `portAliases` still skips reporting when the reason ends with the `ENOENT` text, so a missing directory stays quiet. That check now reads `directory.problem()`. It only keeps working because the message texts stay word for word the same, so I must not reword them.

`ignoredAliasesHint` used to test `lstat` failure and directory success in a single condition. I will split it: bail out if `lstat` fails, then look up the directory and bail out if it succeeds, otherwise use its problem in the hint. `PseudoTerminal::publish` now gets the path from the result. On failure it clears `aliasPath_` and passes the problem on; previously the empty string served that purpose. Other callers of either function probably exist in the command-line code and tests, and I still need to go through them.

Tests should pin down several cases:
- A non-COM name given to `publishPortAlias` yields a failed result with "an alias is named COMn, with n from 1".
- An alias directory with group or other mode bits yields "… is not a private directory of this user" from `portAliasDirectory(false)`.
- A missing directory with `create` false fails with a message ending in the `ENOENT` text, and `portAliases` leaves `passedOver` untouched.
- A successful publish returns the link path under the directory, named after the canonical COMn.